The batch tests check which beep a run made, but only after the run has ended. They never check that the beep comes before the success message box. A program that beeps only after the user dismisses the message, or that beeps at the wrong moment, would still pass. The tests should also confirm that, when a message box appears, the expected beep has already been heard by then. This check should apply to every test that expects a normal end. The order matters because the beep is the user's cue that the work is done.

Today each batch test calls expect_normal_end(outcome), which checks only that there was no trouble, that the run ended, and that the exit code is 0. Each test then compares outcome.beeps against HIGH_BEEP or LOW_BEEP in a separate assertion. outcome.beeps is read from the program's error output once program_session returns, so it is everything heard over the whole run. Nothing records when those beeps happened relative to the message box, so the order of beep and dialog is never pinned down.

To catch order I need a snapshot of the beeps taken at the moment the first message box appears. RunFolder::run already passes a window callback (seen) into the SessionPlan. I can wrap it in a lambda that runs on each window. When the lambda first sees a window whose class is "#32770", the standard dialog class, it reads program_beeps(run.error_output()) into a new field on Outcome. It then forwards every window to the original seen callback if one is set, so the usage-note tests that watch for opened windows keep working. This needs ui_class_of, so the shared header has to include ui_automation.h. The message_seen flag stops later dialogs from overwriting the snapshot.

I could add a second assertion next to each existing beeps check. It is cleaner to make expect_normal_end take the expected beeps and check both the total and the pre-message snapshot. Then every caller must state its beep and cannot forget the ordering check. So HIGH_BEEP and LOW_BEEP move from this file's anonymous namespace into the shared header. Every explicit EXPECT_EQ on outcome.beeps here goes away. That includes the one in the usage-note test that carried the "no images folder" message, which I keep as a comment. The zip test, with its inline "3000 100" and "1000 100" literals, and expect_survived in the damaged-file tests both switch to the new signature.

The edge case is runs that show no message box at all: refusals, cancels, no pictures found, and the usage-note runs. In those, beeps_before_message stays empty, so the pre-message comparison must be skipped. I gate it on outcome.shown being non-empty, since shown holds the texts of message boxes the session saw. When a success message was shown, the snapshot must equal the full expected beeps. That also means no extra beep may follow the dialog unnoticed, because the total is checked too.

There is a timing risk. The snapshot reads error output while the program still runs, so it depends on the program having flushed its beep record before the dialog appears. If it buffers stderr, a correct program might look wrong. That needs a look in how program_beeps and the run's output capture work. If the program writes each beep before it blocks in MessageBox, this should be fine.

With these changes the tests pin down that a successful batch produces exactly one HIGH_BEEP, already heard when the success dialog appears. Refused or empty runs produce exactly LOW_BEEP and still pass without any message box. Each test now expresses its expected beep as the argument to expect_normal_end instead of a separate check.